Keys pressed while input is held, for example while a run waits on a user function, act in the wrong window if activation moves before the hold ends, whether to the exempt Stop button after a click on the note or to any other window. A held Ctrl+K can fire the newly active window's Ctrl+K, and a key that matched nothing where it was typed can fire that window's shortcut instead of reaching its field. Each held key should act as it would have when pressed: the pressing window's shortcut, in order among the typed keys, or the focus field.

Today, while holding, `take` answers a ShortcutOverride with Keep unless it is being sent on. The focus widget never gets to claim the key at press time, and the shortcut map never looks it up then. The key waits and is pushed through Qt's exported `qt_sendShortcutOverrideEvent` on delivery. That sends it down Qt's shortcut path as a window-system key, and the map resolves shortcuts against whatever window is active at that moment. So if activation moves during the hold, to the exempt window or any other, a kept Ctrl+K finds the new window's Ctrl+K. A Ctrl+J the pressing window has no shortcut for finds the other window's Ctrl+J instead of going to the field.

The fix is to settle the shortcut question when the key is pressed, not when it is delivered. I'll make ShortcutOverride an Offer: the focus widget takes the key or not, and the map looks it up while the pressing window is still active. If the map sends a Shortcut event, that event is kept along with a copy of the press that caused it. I copy the press on its way in, once per event even as it passes the window, the focus and its parents, and reset it in `begin`. At delivery the press goes to its own window, through `asPressed_` so it isn't taken again. The shortcut is replayed against the target the map chose, when that window is no longer the active one. I prefer this to activating the old window again before delivery, which would flicker and fight the user's click.

A key that matched no shortcut stays a plain key press and reaches its field as usual. The Desktop support filter that counts sent input has to count Shortcut events even though they aren't spontaneous, because the map sends one in place of the key. The old declaration of `qt_sendShortcutOverrideEvent` can go.

The unit test puts the same Ctrl+K, plus a Ctrl+J, on both the exempt button and an unrelated window, and types a, Ctrl+K, Ctrl+J, b in a field. It then activates each one in turn before ending the hold. Nothing may act while holding. After the end, once `waiting()` reaches 0, the log must read exactly "typed a, Ctrl+K of the window, typed ab". The counts must balance, with kept equal to merged plus delivered.